When "Automatic processing" is ticked on the Align page, nothing follows once an alignment finishes. The frame limit, optimize-and-stack and the wavelet processing have to be started by hand. The option should run those steps by itself after an alignment, both for the one-box alignment and for the alignment-points pass.

This header's interface lists the stages one area runs inside another's work: stacking, processing, whole-picture processing and saving. The window implements each stage by forwarding it to the owning controller. Today AlignController::alignmentFinished has only a comment where automatic processing should join with the Optimize page, because the Align and Point controllers cannot reach the Optimize page's "Limit", AlignStackButtonClick or Optimize_AllAlignpoints. I add limitFrames, optimizeAndStack and optimizeAlignPoints here, so the align controllers receive them through their parts. That keeps each controller from being handed another area's controller or its options. I also extend the header comment.

The window forwards the three new stages to the optimize controller. The test double records them by handler name. After a one-box pass ends in PassEnd::Finished, the align controller runs limit and then optimize-and-stack. The points pass runs the optimizer only if the limit was not cancelled. The Autoprocess box stays unticked while the points are being placed, so nothing runs early. Tests should check the order of the recorded calls and that a cancelled pass runs neither.